The screenshot tour goes through the lessons, the quiz, the computer keyboard and the access features. It never reaches the statistics view's newer insight: the common mistakes (including hearing a pair of them), the progress chart over each span with a day's values, the symbol trainer's extended page and the note-trainer worksheet. These screens need to be captured, and while working on them it should be possible to run that group of moments alone.

FeatureMoments today has one Run() that chains ShortestLengths, HearAgain, QuizSections, ComputerKeyboard and Access with &&, so any failure stops the tour. The statistics insight depends on answers logged on earlier days. A fresh data folder has none, so a lesson played during the tour would give empty mistakes and a flat chart. I want a method, LogEarlierWeeks, that writes a run straight into the catalogue's answer log. It would cover days spread over about a year with gaps, accuracy rising and response times falling towards today, and mistakes drawn from a list of (asked, answered) pairs, where a pair listed twice comes up twice as often. This is simpler and faster than playing weeks of lessons through the UI, and it makes the pictures predictable. If the log is null, it should write nothing rather than fail.

Insight() goes last in the full chain. Run takes an optional name: with "insight" it runs only that group, and the tour reads the name from CANTORELA_TOUR_ONLY. An empty string keeps the full run, so the default behaviour stays the same. The tour needs the includes for the log, the catalogue, the confusion list, the chart, the worksheet and QtCharts. A run should show that the chart has points on each span and that the confusion list contains the seeded pairs.